Two things go wrong when the program closes or starts under poor conditions. If the main window's settings cannot be written at exit (a dangling link, a link beneath a plain file, a read-only file or a read-only folder), the error has to be shown once and the program must still end, leaving the file as it was. If another program holds "KDaten.DB" locked, the customer command should say in German that the table is locked, not pass on SQLite's English text. The main window's title should read exactly "VELOKA Professionell", and the about entry should read "Info Über...".

The start test currently pins the application display name to "VELOKA Professionell". Qt appends the display name to every window title, so the main window probably ends up with the name twice, or every other window carries it too. I want the main window's own title to be "VELOKA Professionell" and the display name left at the application name. The test should say exactly that, with a comment on why. The about menu entry becomes "Info Über...", so the expected text in the window table changes with it.

The shutdown test runs the event loop inline. It schedules a trigger of Beenden, starts a ten-second emergency timer that exits with 1, and checks that exec returns 0. I need the same steps in a second test, so I move them into a helper, ereignisschleifeEndet, and the old test calls it.

The real problem is an error at closing. The recording double in the tests returns at once. A real message box runs a modal loop of its own, and a quit or close that happens while that loop runs can probably get lost, so the program never ends. To catch this, I add ModaleMeldungen. Each message spins a QEventLoop until the events pending at that moment are handled, which behaves like a user pressing OK at once. It records the errors so I can count them. Dialogs are not mocked away here, because mocking them would hide the very case that fails.

The unwritable-settings test has four rows: a link into a missing folder, a link beneath a plain file, a read-only INI, and a read-only folder. Root writes through permissions anyway, so those two rows skip when geteuid is 0, which needs unistd.h. Permissions must be restored before checking, or QTemporaryDir cannot clean up. The test pins down four things. The loop ends. Exactly one error is shown, and it names VELOKA.INI. For the plain-file rows, the content is byte-for-byte unchanged and no leftover temp file sits in the folder, which matters if the settings code writes to a temp file and renames it. For the link rows, the link still points at the same target and the target was not created. The window must also close without a second error, so the setting toggled through optDruckvorschau is attempted once only.

For the lock, the test opens KDaten.DB with sqlite3 directly and takes BEGIN EXCLUSIVE. The table tests elsewhere show that BEGIN IMMEDIATE still lets readers in, so only an exclusive lock shows the case. The Sperre holder rolls back and closes in its destructor. With the lock held, startup should report the missing-table message for the customer window. Triggering Kunden_Datenbank_Action should then give exactly one error that contains "gesperrt" and not "locked", and the customer window must stay hidden. Once the lock is released, a fresh application opens the window. That depends on the table layer reporting a locked file as its own kind of error in German, which its tests now expect. Whether the customer command really turns that into the German wording still needs a look.

The test binary now uses sqlite3 directly, so I still need to check that its build links the SQLite library, as the table tests already must.